The JPEG test fixture writer can only produce baseline or progressive files. We need it to also write sequential JPEGs with each component in its own scan, and arithmetic-coded ones. Prepare can then be tested against files that have markers but cannot be decoded in a single pass.

Right now write_jpeg sets sampling factors and optionally calls jpeg_simple_progression. Apart from that, libjpeg's default is one interleaved scan with Huffman coding. The reader's single_scan check only looks at progressive_mode and arith_code, so a sequential file with one scan per component would pass as single-scan even though it is not. I'm switching the reader to jpeg_has_multiple_scans. To cover that, I need a fixture that is sequential, carries restart markers and still has several scans. Faking it with progression would not exercise the new check.

In the writer I set cinfo.arith_code from opt.arithmetic. When scan_per_component is on, I fill a local four-entry jpeg_scan_info array. Four covers CMYK. Each entry gets comps_in_scan 1, its own component_index, Ss 0 and Se 63, which keeps it sequential. I then point scan_info and num_scans at the array. The array is assigned after jpeg_simple_progression, so setting both options would overwrite the progressive script. That combination probably shouldn't be used. The scans array has to outlive jpeg_start_compress, and declaring it in the function scope handles that. JpegOptions gains the two flags, both defaulting to false. The tests should pin two things. A full-size scan-per-component JPEG gets resampled instead of copied. With --copy, it is refused with "--copy: the viewer cannot read".